The controls page sizes its texts differently from the rest of the game window. It scales each font by point size, while the join page scales by pixel size. At the same screen scale, its page text, title and side labels can come out a different size from the game's other texts. The controls page should scale its texts exactly as the rest of the game does, so the pages look consistent at every window size.

Today ControlsPage::fit takes the game area and the scale factor as two separate values. A local helper, scaled, takes uiFont and overwrites the size with setPointSizeF(points × factor). JoinPage::fitToGame has its own lambda that scales the pixel size uiFont gives. So the two pages probably drift apart whenever uiFont's pixel size and its nominal points don't match. ScreenFit already carries both gameArea and factor, so it is the natural owner of one font-scaling rule. I'd give it a font method that returns a scaled font, and drop both local copies rather than patching the point-based helper to match the pixel one. Otherwise the next page would just grow a third copy.

ControlsPage::fit will take a const ScreenFit&. Its header needs the screen_fit include and a new comment. Both GameWindow call sites, the lazy creation in controlsPage() and the refit in fitGame, pass fit_ directly. The margin stays 24 × factor via fit.factor(). A test should check that the controls page title, side labels and page font match the fonts the join page gets for the same fit. It should also check that a later refit with a new factor updates them.